The ostrel table record tests, and the neighbouring model tests and sources, do not follow the project's formatting style. Many test-data rows and call sites run well past the line-length limit. Namespace braces sit on the wrong line. Initializer lists and trailing comments are aligned by hand in ways the formatter would change. Running the formatter over these files today produces a large, noisy reformat, and that noise gets mixed into unrelated reviews. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour or test coverage should change.

Today the test file builds its data tables with long single-line QTest::newRow chains. Rows such as "uint40 LE first four bytes" or "double64 BE ignores order" carry a type, width, offset, byte order, input bytes, length and expected QVariant on one line, and that line overshoots the limit the rest of the code keeps. The anonymous namespace opens with its brace on the same line. Several QTest::ignoreMessage and QVERIFY2 calls are wrapped by hand, aligned under the open parenthesis, in a way the formatter would not choose. The same patterns appear in the model test, the model source and the record source: hand-aligned header arrays, lambdas passed to std::upper_bound and std::lower_bound spread over several lines, and unaligned trailing comments on case labels.

The cause is that these files were written or edited without running the project's formatter. The wanted state is simply what the formatter produces. The cleanest route is to run it over each affected file and accept its output, not to hand-edit toward a guessed style. Hand edits would just drift again. Accepting the tool's output means later runs are no-ops and real changes stay readable in review. Judging from the longest lines it keeps, the limit is probably around 100 columns. I'll trust the configuration rather than a number of my own.

Because this is formatting only, the main thing to watch is that no token changes. In the decode and encode data tables, every row must keep exactly the same operands in the same order. The formatter only breaks a row after the newRow call or before a later streamed operand, so the test names, the hex strings, the lengths like -1, 1 or 2, and the expected values all stay as they are. Long string literals are not split. The "does not fit into ostrel message" and "added to ostrel message" texts must stay byte-for-byte identical, because QTest::ignoreMessage matches them exactly against what composeOstrelMessage logs. The formatter moves the wrapping around these calls but leaves the literals whole.

A few changes look odd but are harmless. In the model test, the using-declarations in OpenTableModel get sorted, which only reorders two declarations. The statusTexts list and the header lists are realigned into columns. The QMetaObject::invokeMethod call in scheduleFlush gets split across lines even though it would fit, which is a formatter quirk around a lambda argument, not a behaviour change. The extra spaces before the "// int" and "// uint" comments on the case labels only align them with the commented case that opens a brace.

The other files need the same pass so the whole area is consistent: the model test, the model implementation and the record implementation. Anything else the formatter would touch nearby probably deserves a look too, but I'll keep this change limited to files in this area. That way the reformat stays reviewable as a whole and never mixes with a logic change.

As for tests, nothing new is needed, because behaviour is unchanged. The existing data-driven decode, encode, roundTrip, encodeFileField and encodeRefusesFileBeyond64k cases should pass exactly as before. That they still pass is the evidence that no operand was disturbed. What would really pin this down is running the formatter in check mode over these files and expecting no changes, so the style cannot slip back unnoticed.